The PDF stamp dialog can stamp only one page, so a multi-page document has to be stamped again and again. Users want to place the seal once and have it applied at the same spot on every page. The window must also stay on small screens.

Today WriteStampedPdf takes a single pdf::StampPlacement. It checks that one placement against the page count and page size, renders the face at that placement's size, and calls document.withStamp. To support stamping all pages, I am changing it to take a vector of placements. It refuses an empty vector. It checks every placement and reports the first one that is misplaced. It renders one face at the largest sizeMm among them and calls withStamps. I also want OpenPdfFile and the writer to reject documents that report a stampingRefusal, with the refusal in the message. That way an encrypted file that forbids annotation fails early and does not produce a broken output.

The window's SavePdfStamp signature follows the writer's, so this test has to pass a braced list of one placement instead of a single placement. The test currently opens the PDF with pdf::OpenPdf on the bytes from hardening::readBytes. It should instead open by path, which is probably the path-based overload the app itself uses. The tests need to keep checking two things: a refused save still returns false, and a good single-page save still succeeds.